A DatabaseRow taken from a RowSet only stays usable while that RowSet is alive. Code that keeps a row after the set is gone, for example a row taken from a set returned by value or a row stored in a member, ends up reading freed memory, with crashes or garbage values and no clear error. Rows should stay valid on their own for as long as someone holds them, whatever happens to the set they came from. Reading by column name (case-insensitive) and by index should work as before, and an unknown name or an index out of range should still throw.

Right now a DatabaseRow is just a raw `const RowSet*` plus a row number. Column, ColumnAt and ColumnCount all go back through that pointer to RowSet::value, RowSet::ColumnIndex and RowSet::ColumnCount. The column names and the flat `m_values` vector, stored row after row, belong to the RowSet itself. As soon as the set is destroyed, or moved from, every row handed out from it points at nothing. The header comment even says so ("valid while the RowSet lives"). Callers have no way to enforce that, and it is easy to break by accident, for example with `query().RowAt(0)`.

I could make DatabaseRow copy its own values. That costs an allocation per row and a copy of the name list every time someone iterates. Holding a shared_ptr to the set would need RowSet to be heap-allocated everywhere. Instead I'll move the names and values into a small immutable storage struct. RowSet and every DatabaseRow hold it through a `shared_ptr<const ...>`. Rows then keep the data alive, copying a RowSet or a row is cheap, and because the data is const, sharing it needs no copy-on-write logic. The case-insensitive lookup moves onto the storage: exact match first, then a case-insensitive scan, else it throws "Column not found: ". The row computes its own offset as row times column count plus column. After this, RowSet::ColumnIndex and RowSet::value are no longer public. Any caller that uses them still needs a look and should probably go through RowAt and the row accessors instead.

Edge cases. A default-constructed RowSet must still have storage, so it delegates to the two-argument constructor with empty lists. Otherwise every accessor would dereference null. RowCount must guard against zero columns before dividing; that stays equivalent to the old names-empty check. The iterator now builds rows through RowAt, which bounds-checks. That is harmless, since begin/end only dereference indices below RowCount. The cost is a check per step and a shared_ptr copy per dereferenced row. ColumnAt keeps its range check before touching the storage.

A test should take a row from a temporary RowSet, let the set go away, and then read columns by name and by index. It should also cover case-insensitive name lookup, the exception for an unknown name and for an out-of-range column or row index, and a default RowSet reporting zero rows and IsEmpty. Copying a RowSet and iterating both copies should give the same values.